The solver trusts the finish table completely. When a board is small enough for the table, a "no" from the table ends that branch, and a "yes" splices in whatever line the table gives back. Two things go wrong here. The table cannot speak for boards outside the start's position class, yet its answer still prunes them. A table that claims a finish but has no line for it leaves the search with nothing usable. The search should fall back to ordinary play whenever the table cannot vouch for a board. The deepening search should also stop quickly once the caller cancels.

Today `one_marble` treats `table_.finishes(board)` as a yes or no. If it returns false, the branch dies. If it returns true, the code appends `table_.line_from(board)` to `line_` without checking it. The table now reports three outcomes: Yes, No and Unknown. Unknown covers boards it does not hold, such as boards of another position class, which may still finish away from the centre. Treating Unknown as No would wrongly prune solvable boards. I will switch on the result instead. No returns false. Unknown falls through to the normal search below, with its stopping, last-hole and pagoda checks. Yes appends the line only when `line_from` returns one, which it now does as an optional. If Yes comes without a line, the table contradicts itself. I would rather search that board like any other than fail or produce a bad line.

The cancel check in `stopping()` is an inline atomic load. I am moving it into a const `cancelled()` helper so other loops can use it. `fewest_below` loops over all jumps while `fewest > 2` and `deepen_left_ > 0`, and it never asks about cancellation, so a cancel has to wait for the deepening budget to run out. Adding `!cancelled()` to its loop condition keeps the best result found so far and returns promptly.

Tests should cover three cases. An Unknown board from another class is still searched and can succeed. A Yes without a line falls back to search instead of crashing. Setting the cancel flag ends `fewest_below` early. Other callers of `finishes` and `line_from` probably need the same update.